The end-to-end test, which drives the real program through its keys and real file dialogs, only works when something outside it provides an X server. It expects CTest to wrap it in xvfb-run and skips whenever DISPLAY is empty. Run by hand, it either skips or drives whatever display the developer happens to be using. Two suites running on one machine can also end up on the same display and interfere with each other. The test should bring up a private X server of its own and skip only when Xvfb or xdotool is not installed.

Today the test decides whether it can run by looking at DISPLAY, then checks that xdotool can be found. Every xdotool call runs in a bare QProcess that inherits the system environment, and the program under test gets QProcessEnvironment::systemEnvironment() with a few overrides. So both use whatever DISPLAY the caller set. That is the root of the trouble: the test has no say in which X server it talks to. A fixed display number, or a shared one, lets concurrent suites type into each other's windows.

I will have the test start Xvfb itself with -displayfd 1, so the server picks a free display number and writes it to stdout. That avoids guessing a number and racing for it, which is what a hard-coded ":99" would invite. I wait for the line with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, using the same kPatienceMs as every other wait. If Xvfb dies or never answers, the test fails rather than hanging. I then prefix the trimmed line with ':' to form DISPLAY. That value has to reach both xdotool and the program, so I keep one file-level QProcessEnvironment, g_env. xdotool() sets it on its process, and the program's env starts from it rather than from the system environment. The QProcess owning Xvfb lives in the test function, so the server should go away when the test ends. The skip check becomes a loop over "Xvfb" and "xdotool" with one message form. xvfb-run is no longer involved, and how CTest launches this test probably needs a look so it doesn't still wrap it.

While I am here, I fold chooseFile's early return for an empty dialog name into the loop condition, so the loop simply never runs for an empty name. The loop no longer asks closed() before its first attempt. I still need to check that what follows the loop returns false when no attempt was made. writeFile for LED.cfg gets a QVERIFY, since a silently missing file would only show up much later as a confusing failure.

To pin down the new behaviour, the test should pass with DISPLAY unset, and skip cleanly when either tool is missing. Two copies run side by side should not disturb each other.